File and folder names in scripts other than Latin are being cut short in the catalogue. A Cyrillic or CJK name takes two or three UTF-8 bytes per character, so a name that fits easily in a file system's 255-character limit loses its end, often the extension, once it passes 255 bytes. Deep folder paths also lose their lower folders. Names should be kept whole up to the length the file systems allow, counted as they count it, and paths should keep every folder up to the Windows path maximum. Today the recovered names and locations are wrong.

At present every record's name and path is a `ShortString<255>`, and the long form of that template, `SharedShortString`, keeps one length byte. Its static_assert pins N to at most 255. `utf8_cut_length` cuts the text at N bytes and steps back to a character start. For ASCII that matches the file systems. For anything else it does not: 150 Cyrillic letters are 300 bytes, and FAT and NTFS count a name's length in UTF-16 units, not bytes. The limit is in the wrong unit, and 255 is far too small for a path, since a Windows path reaches 32,767 units.

Raising N to some larger byte count would still be in the wrong unit, and the record's 255 limit would then mean something different per script. Instead I'll make the long limits count UTF-16 units. A four-byte UTF-8 sequence, which is outside the BMP, counts two units, and every other sequence counts one. A stray byte, or a sequence that the text's end or a byte that is no continuation cuts short, counts alone, one unit for the bytes it really has. The new `utf16_cut_length` walks the text and stops before the character that would pass the limit, so a surrogate pair is never split. Short limits stay inline and keep counting bytes, since file-system names and extensions are ASCII. The static_assert widens to 65535. The block's length then needs more than one byte, and I still have to check how `SharedShortString` stores it. I'll name the two limits `max_name_units` and `max_path_units`, with the aliases `NameText` and `PathText`, and use them in `TDeletedFile`, `TFolderEntry` and the FAT and NTFS path caches and builders.

The edge cases for the test are these. Cyrillic plus ".docx" at 300 bytes is 155 units and stays whole. 255 CJK characters plus one more keeps the 255. 254 ASCII bytes plus é is 255 units and stays whole, where it was cut before. 254 ASCII bytes plus an emoji would end at unit 256, so the emoji is left out whole. 253 ASCII bytes plus an emoji fits exactly, and the trailing 'b' is dropped. A deep path of 40 Cyrillic folders must round-trip through `PathText` unchanged. `ShortString<5>` still cuts "FAT32X" to five bytes.

The sharing test should now share a real 201-byte path block across the three records. The old empty path holds no block, so it never tested sharing. Sorting the copies then exercises the shared block properly.